The backup engine's job helpers (the interrupt marker, progress reporting, the tree walks, size sums) reach a single global current job on their own. That hides which job they act on and makes them hard to drive or test in isolation. Each helper should take the job it works for from its caller.

Today the helpers reach the running job on their own. WriteJobMarker, CleanUpInterruptedJob, ShowFileDone, ShowTotalPercent, SumPathSize and the Easy walk call into whatever CurrentJob() or PumpJobMessages() hand back. I want every such function to take a RunningJob& as its first argument. The Easy run then carries its job as a member and passes run.job down to IsEasyDuplicate, CopyOneFile, ReportFailedFile, StopIfDriveGone and EasyTreeWalk. Callers that really are the window's job get it from WindowJob::OfWindow(), so the choice is made once at the top and not in each helper. I am not adding overloads that fall back to the global. That would keep the hidden dependency alive and let new calls slip back onto it.

The signature change breaks every caller. That includes the tests here: this startup test writes the marker for an interrupted Easy run, and the marker, interrupted-run and two-drive tests write markers or call CleanUpInterruptedJob. They need the header included and WindowJob::OfWindow() passed. No behaviour should change. The marker bytes, the cleanup results (including -1 with no marker) and the resume question should all come out as before. The existing tests pin exactly that.